List entries whose names contain Chinese (GBK) characters can come back cut short or garbled when the manager reads them, and the same reading problem affects the status bar text. This shows up under wine in particular. Entry names should be read back whole and exactly as stored, and the status bar should always show the text it was given, because the manager depends on both for what it does and shows.

EntryText sizes its buffer from ListBox_GetTextLen plus one, then trusts the count that ListBox_GetText returns to trim the string. That only works if both numbers are ANSI byte counts. With GBK text, the length can be counted in UTF-16 units instead. Each Chinese character is one unit but two bytes, so the buffer can be too small, and trimming to the returned count cuts the name. I will allocate twice the reported length plus one, because the bytes never exceed that. I will treat a non-positive return as empty, and trim at the first NUL rather than trusting the returned number. The buffer starts zero-filled, so a NUL is always there to find.

StatusText, which guards SetStatusText against rewriting the same text, has the same flaw. It sizes from LOWORD of SB_GETTEXTLENGTHA and resizes to that length, so with GBK text the comparison cannot be relied on. Rather than copy the buffer fix, I am dropping the read-back and always sending SB_SETTEXTA. The old comment warns that the same text is set many times a second as the pointer moves, so I still need to check that the status bar does not flicker without the guard.

Tests should put GBK names into the list and confirm they come back whole, and confirm the status bar shows the text it was last given. They should read both in Unicode, since an ANSI read from another process returns UTF-16 bytes under wine.